In the phase reconstruction, the eight-lane first pass works out every bin's phase along time, then stores it in a separate per-bin buffer. Later steps copy it back for bins decided to go along time. That means an extra buffer and an extra copy pass on each frame. Bins that go along time should keep their phase straight from the first pass, with the same output as today.

Today integrateWeakBins computes the along-time phase for each group of eight bins and writes it to f.alongTime. It blends that value into synthesisPhase only for weak lanes, and skips the blend when no lane is weak. Later, integrateAlongTime calls takeAlongTime over [begin, min(end, alongTimeKnownUpTo)). For bins whose source is kAlongTime, it copies alongTimePhases into synthesisPhase. Separately, mergeTheRest recomputes timeIntegrated for pending bins. I want every bin below alongTimeKnownUpTo to have its along-time phase already stored in synthesisPhase. Then the pass can store it unconditionally, and the alongTime field, the alongTimePhases vector, and takeAlongTime (both the SIMD version and the stub) can all go away.

The catch is that pending bins now hold an along-time phase they may not keep. That is fine only if every other route, from above or from below, overwrites them, which probably still needs a look. The along-time branch in integrateAlongTime becomes a simple skip to min(end, alongTimeKnownUpTo). In mergeTheRest, bins below alongTimeKnownUpTo skip the recompute, while bins at or above it still call timeIntegrated. The tail past the eight-lane loop is not affected. A test should compare synthesis phases against the scalar path across mixed weak and pending frames, including all-pending groups and NaN magnitudes.